The periodic save of settings.ini changes the running settings on every tick: to take its copy it first puts the window's fields (current channel, geometry, clock, remote echo and so on) into AppConfig itself. Only the close should do that. The saver should write what the close would keep without touching AppConfig. It should also skip the write whenever the file already holds that content: because it was just read at start, because a save such as one from the options dialog just wrote it, or because an earlier tick already gave it.

Today SettingsSave calls a store callback, StoreWindowSettingsNow, which writes the window's fields straight into AppConfig and also sets S.ShowClock. It then compares AppConfig with a private copy, `last`, taken when the saver was built. So every tick mutates the live configuration. Worse, `last` knows nothing about SaveSettings. After an explicit save, the next tick sees a difference against its stale copy and writes the same content again. It also starts from AppConfig at creation time rather than from what the file actually holds.

I want the callback to return a value instead. SettingsToKeep copies AppConfig, lets StoreWindowSettings fill the copy, and gives the clock visibility as an argument rather than writing it to S. FormClose then does the real store itself: it sets S.ShowClock and assigns AppConfig from SettingsToKeep. For "has it changed", I keep the knowledge in the settings file's own code, not in the saver. A GUI-thread SettingsGiven records what the file was last given. LoadSettings sets it only when the load state is Loaded, so a missing or unloaded file gets written on the first tick. SaveSettings sets it after a successful write, and TakeSettingsSnapshot sets it when it hands out a copy. TakeSettingsSnapshot then takes the config and an `again` flag, and it returns nothing when the copy equals SettingsGiven, unless `again` is set. SettingsGiven is set before the worker's write succeeds, so a failed write probably relies on the caller passing `again` to retry. That path needs a look.

Tests should pin down two things. First, after a tick that writes settings, AppConfig.Terminal.LastChannel is still 0 even though the window's channel went into the file. Second, the existing snapshot tests just pass AppConfig in explicitly.